Several lines in the census-figures code, and in other sources alongside it, run past the project's column limit. They include the lookup in CensusFigures::weight and the two name-frequency queries in readFrom. They no longer match what the formatter produces, so any later edit to these files pulls unrelated reflow into the review. The sources should be brought back to the project's configured formatting, with no change in behaviour.

In CensusFigures::weight, the std::lower_bound call keeps its comparator lambda on a continuation line that runs past the width the formatter now enforces. In readFrom, the two DbRowReader constructions for the "named" and "tail" queries each pair the connection argument with a long SQL string that overflows the line. The code is correct. Only the layout has drifted from the configured style. The fix I want is simply to run the formatter over the file: it breaks after the assignment or opening parenthesis and puts the arguments on their own indented lines. I don't want to rewrite the SQL into concatenated pieces or pull the lambda out into a named variable, because either would change code and not just whitespace.

The same drift shows up in the other sources that change with this one: the draw pool header, the generate command, and the tests. Those get the same reflow. There is no behaviour to test. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean. I still need to check that the query strings stay byte-for-byte identical after the reflow.